The setup tests assume a run ends after its splash or notices, but the build now hands over to the installer window (a wizard, or the classic window). Tests then hang waiting for the run to exit. They need to close that window without installing anything, so runs still end with code 0.

Today the helpers click buttons by text and wait for windows to go away. Tests call run.WaitForExit() right after the splash or the last notice, and the Startup test even notes that no later-stage window exists. Now the installer window appears, either the wizard (class "frmWizard1") or the classic one ("Install"). Nothing dismisses it, so the run never exits. I'm adding two helpers. CancelInstallerWindow is for tests that know the window will come: it waits for the wizard, then tries the classic window for 2s, and clicks Cancel.

Some runs are uncertain. In VerySilentReturnText, a requirement may refuse the package first, and notice paths may or may not reach the window. For these, WaitForExitCancellingInstaller polls WaitForExit in 200ms steps up to a deadline (30s by default). Between polls it checks both classes with 0ms and clicks Cancel if one is there. Polling is better than waiting for a window up front, which would stall the runs that exit without one.

The callers change with this: the notice helpers and VerySilentReturnText switch to the polling helper, and the two Startup tests cancel explicitly before asserting exit code 0. The tests should pin exit code 0 after Cancel, and that nothing is installed.